Jumping forward past the end of the show (for example with a far forward near its close) clamps the jump to the show's end time, so the show simply ends and the viewer loses it. A jump past the end should instead land on the last pass and hold there, picture and music, so the viewer can jump back, play on to the end, or leave. A jump back past the start should land on the first pass and play on.

Today CommandTarget clamps every jump through a WithinShow helper to the range from 0 to SHOW_END_MS. Landing on the end time means the loop reaches the end and the show finishes at once, so a far forward close to the end throws the viewer out. I want the upper bound to be the time of the last pass on the grid. That is PassMilliseconds of LastPassOfShow at the current gridFps, so I add LastPassMs(gridFps), and WithinShow becomes a lambda that captures gridFps. LastPassMs has to be callable from outside this file because Obey in the loop uses it too: after JumpTo, if the player is not paused and the target is at or past that last pass, it pauses and pauses the music. If it kept playing from the last pass, the next pass would end the show.

The lower bound stays at 0, so a jump back past the start lands on the first pass and keeps playing. The loop test should check this with the passes drawn. A far forward from pass 380 should draw 380, 381 and then hold at 392 with pauses {true, false}, and the show should end by itself after the viewer resumes. A far back from pass 40 should go to 0, 1, 2 with no pause at all. The player test's comment needs to say that jumps land on the first and last pass.